When a modal window is open, a popup such as an open menu or a field's completer list is treated like any other window outside the modal chain, so its keys are counted as blocked. A popup should keep its keys whatever is modal. Separately, the native filter that logs refused key presses on xcb should not unregister at process exit from an event dispatcher that is already gone.

ModalBlocking starts from the active modal widget and the given window's top-level. It returns nullptr at once when that top-level is the modal widget or one of its descendants, and otherwise goes on to check window modality. A popup opened by a field, such as a completer list or a menu, is its own top-level and is not parented under the modal, so it comes back as blocked. Its key presses then count as refused even though Qt gives them to the popup. I will add an early return of nullptr when the top-level's windowType is Qt::Popup, placed before the parent walk. The test should create a bare Qt::Popup widget while a modal dialog runs and check that ModalBlocking reports nothing for it.

In LogInputRefusedWhileModal, RefusedPressLog is currently a function-local static. It is destroyed during static teardown, and destroying the filter unregisters it from an event dispatcher that no longer exists by then. Removing it explicitly would need an exit hook. Allocating it with new and never freeing it keeps it alive until the process ends. The one-off leak is harmless because the installed flag already guarantees a single install.